Every time a query's SQL text changes, its parameter names are scanned again from scratch. Operations that build many queries keep setting the same few texts over and over, so this repeated scanning wastes time. The names for a text already seen should be reused.

Today the query's onChange handler calls scanParameterNames on the full text every time it changes. That walks the text and skips literals, quoted identifiers and comments on each call, even when the text is one the thread has scanned many times before. I will add a per-thread memo keyed by the text that returns a reference to the stored names. A thread_local map needs no locking. Returning a reference avoids copying the vector, and syncNames can take it as it is.

The cache needs a bound. I can either evict entries one at a time or clear the whole map once it reaches 1024 texts. Clearing is simpler, and with few distinct texts it should rarely happen. The catch is that clearing invalidates references already handed out, so the header has to say the reference is valid only until the next call. Callers must use it at once. The onChange handler probably does. A test should check that the same text gives equal names and that correct names still come back after the cache fills past its limit and is cleared.